The command-line print and render paths report the wrong page count when a page range is given. They always return the report's full page total, even when only part of it went to a PDF or a printer. A run with no output also reports the full total, though nothing was delivered.

The tool should also print at the same font size as the main program for the remembered "FontSize" value. Today a size of 0 or a negative size goes straight to the font. Where possible, a PDF export should not start writing when one of its pages cannot be used.

Today `Deliver` is a void switch over `job.output`. `RunPrint` and `RunRender` call it and then return `printer.PageTotal()`. That number is right for `kReportFile`, because `Save` writes the whole report. It is wrong for `kPdf` and `kPrinter`, which both go through `RangeOf(job, printer.PageTotal())` and only handle `range.first` to `range.last`. It is also wrong for `kNone`, which delivers nothing but still reports every page. The count comes from the report, not from what was sent, and that is the cause.

I want the page count to come from the place that knows what it sent. `WritePdf` and `PrintOnPrinter` will return `range.last - range.first + 1`. The `kReportFile` case returns `PageTotal()` after saving, and `kNone` falls through to 0. Both run functions then return whatever `Deliver` gives them. I could instead recompute the range in `RunPrint` and `RunRender`, but that repeats the `RangeOf` call and the switch in a second place, and the two copies could drift apart. This subtraction only holds if `RangeOf` returns a clamped range with first ≤ last. I still need to check that it does.

In `WritePdf` I will call `printer.CheckPages(range.first, range.last)` before the `PdfPageExport` is built. The aim is that a damaged page in the range raises an error before the target file is opened. Otherwise the run could leave a half-written PDF behind. This probably depends on `CheckPages` throwing rather than just reporting, so I need to confirm its contract. The existing comment says the PDF never replaces the input, and that stays as it is.

For fonts, `RunPrint` sets `font.size = job.fontSize` with no mapping. The settings code now has `PrintedFontSize`, which the header describes as shared by the program and the command-line tool. It maps 0 to the design size of 10 points and turns a negative value into its magnitude. Very large values are left for text measurement to limit. Calling it here makes the tool's output match the program's, and it is also why the settings header include comes in. The range of the orientation setting and the face-name handling are not affected.

Tests should cover several cases:
- For PDF and printer output with a range narrower than the report, the returned count equals the range size, not the total.
- A report-file save still returns the full total, whatever the range.
- `kNone` returns 0.
- A `FontSize` of 0 prints at 10 points, and -12 prints at 12.
- A PDF run over a range with a bad page fails without creating the target file, if `CheckPages` works the way I expect.